The memory claim that ftlm_dynamics makes before its first application of H does not match what a sample actually holds at its peak. It counts a flat 2m + 9 + min(m, 8) vectors of the dimension D. That is more than is really held for moderate m. It also leaves out the partial sums of the blocked projection of A, which for large m can be bigger than a few vectors, so the claim can then fall short. The claim should match the real peak and name its parts, so that a run that cannot fit fails up front, honestly and readably.

Today the claim has one item, "vectors of one sample", sized at 2M + 9 + min(M, kColumnsPerPass) vectors of D complex numbers. Beside it are the per-sample tables and the tridiagonal eigenvectors. I want to work out what is truly alive at once. Pass 1 draws the start vector and runs the plain recurrence, which holds 4 vectors. The peak is in pass 2. There both bases v and u are kept, 2m vectors. The first run's three recurrence vectors, χ, and the min(m, 8) projection columns are also alive. Then comes either the second run's three recurrence vectors, or, after second_recurrence returns, whatever project_operator needs for its partial sums. That totals 2m + 7 + columns vectors, or 2m + 4 + columns vectors plus the partial sums. It is never 2m + 9 + columns, and the old count never includes the partial sums.

The partial sums come from the blocked projection. It adds its products in fixed slices of the range, and each slice has its own n_left × width matrix. The other thermo file now exposes this as projection_slices(D), ⌈D/4096⌉ with a floor of 1. So they take slices·M·columns complex numbers. The second run's recurrence vectors take 3·D. They are never held at the same moment: the recurrence vectors belong to second_recurrence, and the sums exist only inside project_operator. So the right claim is the larger of the two, not their sum. Adding both would overclaim for every small m and refuse requests that actually fit. With columns = 8 the sums win once m·8/4096 passes about 3, so around m ≈ 1500. Below that the recurrence vectors are larger.

I will split the single item into named parts: the two bases as {2, M, D}, and the first run's vectors with χ and the columns as {4 + columns, D}. The last item is chosen by comparing the two. Its label says which of the two it is: "partial sums of the projection" or "second run's recurrence vectors". That makes a refused request easier to read. The comparison multiplies three size_t values, slices·M·columns. That product could overflow in principle, so I do it in unsigned __int128 rather than trusting size_t. I have to make sure MemoryItem accepts a three-extent shape the way the other items already do. I also want slices and columns computed once, before claim_memory, and the same columns value reused when the column views are made. Otherwise the claim and the allocation can drift apart.

That reuse creates a name clash. The loop currently calls the projection column views `columns`, which would shadow the new count. I will rename the views to column_views and pass those to project_operator. The call otherwise stays as it is, with the same arguments and result M. I also need thermo/projection.hpp included for projection_slices. It may already come in through sample_lanczos.hpp, but I should not rely on that.

The file's head comment should say what the peak is and why: the bases, the 4 + min(m, 8) vectors, and the larger of the two alternatives. It should give the 2m + 7 + min(m, 8) figure for m up to about 1500, and note that pass 1 holds only 4. That matches how the thermo routines now document their own counts in the companion file.

A test should check the itemized claim against the formula on both sides of the crossover. For small m, D the last item should be 3·D and the vector total 2m + 7 + min(m, 8). For m with slices·m·columns above 3·D, the partial-sums item should appear instead. It should also cover D below one slice, where slices is 1. Ideally a request just over the old count but under the new one should now be accepted, and one that only fails because of the partial sums should be refused before H is applied.